The date/time pattern formatter and its neighbouring sources don't follow one brace and layout style. Function bodies open their brace on the signature line, one-line helpers are spread over three lines, and each switch case takes two or three lines even when it is a single call and a return. Test files wrap long lines at a different width. Reading and reviewing this code is harder than it should be, and every later edit risks a noisy reformat. The sources should be brought to one consistent layout with no change in behaviour.

The formatter file has a handful of helpers in an anonymous namespace and one writer class, TPatternWriter. The helpers are IsQuote, AsciiUpper, StartsWithAt, Number, RegionalSeparator, LongTimeFormatWithoutZone, WritesDayNumber and EraName. TPatternWriter walks a pattern and appends to FOut. Every function opens its brace at the end of the signature. Trivial one-expression helpers like IsQuote and Number still take three lines. The switches in WriteLetterElement, WriteDay and EraName put each case label, its statement and its return on separate lines, so the dispatch table in WriteLetterElement is long and hard to scan. None of this is wrong, but it does not match the layout I want across the project, and the sibling files share the problem. Those are the template segment splitter, the message formatter, the SQL statement builders and the dispatch tests.

The layout I'm settling on puts the opening brace of a function definition on its own line. A function whose whole body fits on one line within the column limit collapses onto its signature. A case label whose body is a single short statement sits on one line with it. TPatternWriter's constructor has an initializer list and an empty body. That breaks differently: its braces go on their own lines after the last initializer, not trailing FLocale(locale).

I'm applying these as mechanical formatter rules over whole files, not hand-editing the spots that bother me. Hand edits would drift again with the next change. Rules settle cases like Version or DefaultMessTemplate in the statement and message files: their bodies are too long to fit on the signature line, so they stay expanded with the brace moved down. Quoted and AsciiUpper have several statements and stay multi-line. In the test file the same rules rewrap long EXPECT_EQ and QueueReply calls and the long SQL literal to the column limit. I need to confirm that the configuration the project's formatter reads matches these choices, so later runs reproduce this layout instead of undoing it.

The parts to watch are the switches, since that is where a layout change could hide a behaviour change. In WriteDay, case 1 must stay a bare label falling through to case 2, so both runs still write the zero-padded day with width run. In WriteLetterElement, cases 'C' and 'G' each do TakeRun() and then write something, so they keep their multi-line bodies. The default branch, which appends the starter and advances FPos, must stay exactly as it is. Every collapsed case still ends in its return, so no new fall-through appears. In EraName each language keeps its own string and default still gives "AD". The Cyrillic era strings must survive byte for byte, so the file encoding must not change.

Nothing outside formatting should move. No signatures, no includes, no string literals except rewrapping inside QStringLiteral in the test. The split SQL literal must concatenate to the same text, including the spaces at the starts and ends of its pieces.

For verification, the existing tests for FormatDateTimePattern, FormatMes, the statement builders and the dispatch fixture are the contract. They should pass untouched, and no new test is needed because there is no new behaviour. What I'd pin down instead is that running the formatter again over the reformatted files produces no further edits. I'd also want a check that fails when a file drifts from this layout, so it stays consistent.